The statement-level calls around a result (SQLCloseCursor, SQLCancel, the cursor-name calls, SQLColAttribute, SQLExtendedFetch) are getting real handlers. The concurrency test that checks a handle stays busy while another call on it is in flight still uses SQLCloseCursor as its statement probe and expects the "not supported" answer (IM001) once the call finishes. With a real close-cursor handler, that expectation no longer holds. The test needs a statement probe whose answer on an idle statement stays predictable. Its blocking helper should also be reusable by other tests, such as cancelling a running call from another thread.

Today the busy test's `Probe` uses `SQLCloseCursor(o.hstmt)` for `kStmt`. After the blocker returns and `BusyMarker` is null again, the test expects that probe to reach its handler and fail with `kErrNotSupported`. Only the `kStmt2` fetch is expected to give `kErrSequence`. That only works while SQLCloseCursor has no handler of its own. Now that it answers a statement without a cursor with a cursor-state error (24000), the `kStmt` case would report a different error than the test expects.

I could keep SQLCloseCursor and expect the cursor-state error instead. I prefer a probe whose behaviour on an idle statement matches the fetch probe. `SQLNumResultCols` with a local `count` finds no result and answers S1010, so `kStmt` and `kStmt2` share the `kErrSequence` expectation. The comment then says "the statement calls" rather than "the fetch". It also probably keeps the probe clear of close-cursor and cancel semantics, which may be allowed on a busy handle or touch cursor state. That would blur what this test pins down: the busy marker rejects the probe, then lets it through. The connection and descriptor probes keep expecting IM001.

The `Gate` class blocks a handler until the test opens it, and it is general. Cancel-from-another-thread tests will want the same thing, so I am moving it into shared test support and including it here instead of keeping a private copy. `gGate` stays a file-local pointer. The test must still pin down that the blocker returns `SQL_SUCCESS`, that the busy marker is cleared, and that each probe afterwards reaches its handler with the expected error. The dispatch table elsewhere gets matching updated expectations for the newly handled calls.